When a data file is read in the isolated child process, the reader libraries (mdbtools, freexl) dump their complaints straight onto the program's stderr. For a damaged Access table mdbtools can print a line for every cell it fails to convert, which can mean hundreds of thousands of lines. The user already gets the read's own damaged-file message. None of this library noise should reach the program's output.

ReadIsolated and ListIsolated both hand a lambda to RunReader, and that lambda runs the reader in a child process. The child probably shares the parent's stderr descriptor, so anything mdbtools or freexl writes there shows up on the program's output. When the file is damaged, the child already reports the error over the IsolatedPipe and FileDamaged produces the message the user sees, so what the libraries print adds only noise. Since the code runs in a child, the simplest fix is to point that child's STDERR_FILENO at /dev/null at the start of each lambda. I open it with O_CLOEXEC and use dup2, closing the extra descriptor afterwards. If the open fails, I leave stderr alone and the read itself is unaffected. Patching each library's logging would not work, because they write with their own fprintf calls and give me no hook. Wrapping the read in the parent would not work either, because the writes happen in the child.

Both entry points need the call, listing as well as reading. The test FilesThatBreakTheirLibraryAreReportedDamaged should redirect the test process's stderr to a temporary file around its loop over the damaged-file cases. It then checks that the captured text contains neither "mdb" nor "freexl", and restores the original descriptor before SetChildLimits.